Layout texts that contain a double quote or a line break cannot be saved today. Dialogs refuse them because a raw quote or line end would break the element's line in the layout file. Users paste multi-line text and quoted names, and they expect those texts to be accepted. Writing them should never corrupt the file. Line breaks should come back as the format's own line break, and a double quote should come back as a single quote.

At the moment, Quoted appends the text between double quotes unchanged. The format has no escape, so a double quote ends the field and a line feed ends the entry's line. If the text contains an empty line or a line beginning with "[", it can even end the section and drop every element after it. To guard against this, IsLayoutTextValid rejects any text holding a double quote, CR or LF, and the dialogs refuse texts that fail it. I would rather have the writer make every text safe. Quoted becomes the single place where that happens. A CR LF pair or a lone LF becomes backslash plus n, the format's line break, which the drawing and the layout editor already read as one break. A double quote becomes a single quote, since no field can carry it. A lone CR stays as it is, because it does not end a line. Neither byte can be a double-byte trail byte, so a plain byte walk is enough here, and Sjis::FindByte is not needed.

Once that is in place, IsLayoutTextValid and its declaration and test go. The dialogs that call it probably still need a look so their refusal can be dropped. The header comment should describe the new writing rule. The tests should cover text and input entries that hold CR LF, repeated and trailing breaks, a break followed by "[", a lone LF, a lone CR, quotes, and a trail byte 0x5C right before a break. The written line must contain no LF, and every other field must read back in place.